The camera pose header now lives under the model directory, so this source no longer builds while it still includes it from the photogrammetry path. At the same time, this file and its tests do not follow the project's include ordering and line-wrapping conventions. Its code should follow them so that reformatting makes no changes and the build works again.

The closed-form pose source includes "photogrammetry/camera_pose.h". The header has moved under model, so that include has to point at "model/camera_pose.h" or the file won't compile. While I'm in the include block, I'll move the Eigen/Dense include so it comes after the standard headers <algorithm>, <cmath> and <vector>. That matches the grouping the formatter expects: own header first, then standard library, then third-party, then project headers. The rest is pure reflow. The ternary for g in fit_axis fits on one line after the assignment break. The loop in solve_pnp that accumulates alphas times stacked.segment<3> fits on a single line under the column limit now in use. None of this touches logic. The arithmetic for g, the use of cell_width_mm versus cell_height_mm, and the depth accumulation stay exactly the same.

The test files change alongside. The helpers namespace the tests use is renamed from testing to test_support, which probably avoids a clash with gtest's own testing namespace. The braced initializer lists in the loops get one element per line. I'll check that every other includer of camera_pose.h is updated to the new path too. No new test is needed, since behaviour is unchanged. The existing ClosedFormPose and ImageSearch tests passing after the reformat is the check that matters. Running the formatter again should also leave these files untouched.